Windowless jobs from the command line can only export or print the cover as it is shown. A script cannot ask for the tray card, the disc face, or the whole case set on paper. The unattended path should be able to produce any of these outputs, and the cover should stay the default so existing scripts behave as before. This matters for batch work without a window.

Today the Job struct that drives the windowless runs describes the kind of job, the design, the output path, the PNG's dpi and the printer. Nothing in it says which part of the case gets rendered, so exports and prints always give the cover. The window is gaining Print As and Export As menus over the cover, tray card, disc face and complete set. The CLI needs the same choice. I'll add a field to Job typed as casepages::Output with Cover as its default. A default-constructed Job then keeps its old meaning, and callers that never set it are unaffected. I'll reuse the shared enum rather than invent a CLI-only one, so the window and the script path agree on what each output is.

In the windowless jobs test I'll add an "as" column and set job.as from it on every row. The existing four rows pass Cover, which pins the default behaviour. Two new rows cover the cases where the output is not the cover: a set exported as PDF and a disc face as PNG. The job runner will probably need to pick the pages by job.as, and that still needs a look. Parsing --as, its error messages and the page sizes are a matter for the CLI-level tests, not here.